The checks that a page on https never reaches plain http live in their own test. That test only counts requests to the plain server and looks at one notice. It never asks whether a window or dialog was shown, whether forbidden paths or the untrusted server were reached, or whether Close and Refresh still work afterwards. The refusal rows, for their part, never check the wording of their notice. I want every way a page can be refused to run through one table, with the same checks each time: exact end address and exact notice text. Then a gap in one path cannot hide behind a thinner test.

Today `refuses` is data-driven over `Refusal` rows. Each row serves its page on the plain `server_` as /refusal, may click until a path is hit, and may navigate to a target. It then checks a fixed list: nothing in `shown_`, no active modal widget, zero hits on `unreachable_` and on `untrusted_`, and the host closing and coming back with Refresh reaching the server. The end address is either /refusal or the target, chosen by the `endsOnTarget` bool. The notice is only counted through a `notice` bool. Separately, `staysOnHttps` serves its pages on `tls_` and waits until either a notice or a follow-up request appears. It then waits a fixed 300 ms, checks `server_.hits("/plain")`, and checks either the one HTTPS notice or the final URL. It skips all of the window, modal and close checks.

The need is to fold the https rows into `refuses`. The bool end and bool notice are too coarse for them. The script-set location ends on the upgraded https form of /plain. The form post ends on the plain /plain address that was refused. The scripted-click link and frame rows end on /after on the TLS server. So the row needs a URL to end on, empty meaning "where it started". The notice becomes the expected text, empty meaning none, which also lets me pin the redirect row's "The site tried to leave HTTPS" message. It also needs a flag saying which server serves /refusal. The existing rows map over directly: `endsOnTarget` true becomes the target URL, `notice` true becomes the leaving-HTTPS text. Every old row is constructed with the flag off.

`clickRequests` has to count hits on whichever server served the page, so it takes the server as a parameter. The user-click https row gets the same click-reporting `onclick` as the other clicked rows and waits on /clicked from the TLS server. I rename `reportClick` to the shorter `report` and shorten the mailto address so those rows fit on a line.

I considered keeping the old "notice or follow-up request" predicate, but it no longer fits. I compute the expected end once, taking the current URL right after the load when the row gives none, before anything is clicked. Then I wait until the browser is there and the notice count equals the expected count. A refused attempt fires no event of its own, and a stray plain request or a second notice would arrive after the first, so the fixed 300 ms wait stays. It applies only to the TLS rows, whose pages leave on a 200 ms timer after loading. Plain rows already end on a load finishing or a reported click. After the wait I compare the URL, the count and, when one is expected, the first notice's text.

One edge case: the old test checked `/plain` on the plain server explicitly. Now that check comes only from `unreachable_`. I still need to confirm /plain is registered there, or the form and location rows lose their core assertion. I also need the untrusted-server and modal checks to hold for TLS pages, which they should, since nothing there touches them. The row whose end is computed from the current URL must still read /refusal on the server that served it.

Unrelated tidying rides along. The /grow script fills each block with `fill(1)` instead of a strided loop, still keeping every block. Two comments are reworded more tightly. A test should pin down, for every row, the exact end URL, the exact notice text or its absence, and that no window, dialog or forbidden request appears.